The auto-detection window finds a working port setting but cannot hand it to anything. I want "Use this setting" to apply the chosen result to the status monitor or parameter manager I worked in last. That window should be remembered even after the auto-detection or some other window comes to the front, and forgotten once it is closed.

The main window opens the auto-detection as an MDI child and keeps it in a QPointer, but it has no idea which working window the result is meant for. By the time the user clicks in the detection window, the active subwindow is the detection itself. Asking mdiArea_->currentSubWindow() at that moment is therefore useless. MergeChildMenus already runs on each change of active subwindow, so I'll note the active widget there, but only when it is a ChildSettings, which the monitor and manager probably are. Any other window getting focus then leaves the remembered one alone. I keep it in a QPointer<QWidget> so that closing the window clears it. lastWorkingWindow() casts it back with dynamic_cast.

The detection window gets a finder function rather than a fixed pointer. That way it asks again at each click and follows later switches. The test should check four things: nullptr at first, the last opened or activated window is the one remembered, the auto-detection and a dummy child taking the front don't change it, and closing the monitor gives nullptr again.